When the collection is loaded or cleared, the old series nodes and coins are freed before the main window's views learn of it. The series tree is reset only afterwards, and the coin grid, its selection and the shown coin can still point at freed objects. Any repaint, selection signal or drag that runs in that window, for example one caused by a status text, can read dead memory. Every view over the collection should release its nodes and coins before they are freed, and should show nothing until the new collection is fully in place.

Right now resetSeriesTree does the cleanup after the fact. It ends an active series drag, nulls DragNode, and calls m_seriesModel->collectionReplaced(). That function sets m_detached and runs beginResetModel and endResetModel all in one go, and its own comment admits the nodes may already be freed by then. MainData::ClearAllData frees the tree and the coins first. Between that and the reset, the tree's selection model and the coin list model still hold pointers to freed memory, and so do m_selectedSeries and m_shownCoin. The fix has to split the event in two: one call before anything is freed, and one after the new data is in place.

MainData is getting a CollectionListener interface with a nested Replacement guard that counts depth. ClearAllData opens a Replacement itself, and a loader can wrap the whole clear-and-build in an outer one, so listeners hear each event only once. I make TMainForm a listener. In collectionAboutToBeReplaced it cancels any drag through TreeView1EndDrag and turns off painting on TreeView1 and CoinGrid. It clears both selection models under a QSignalBlocker, because selection handlers would read the old nodes and coins. It nulls DragNode, m_selectedSeries and m_shownCoin, then opens beginListChange on the coin model and empties CurrCoinList. In collectionReplaced it closes the list change and turns painting back on. The tree model registers as a listener on its own, so resetSeriesTree no longer calls it; expanding the first node and restoring the expanded series still happen there. The m_replacingCollection flag probably needs checks wherever a handler could run during the window.

Order of destruction matters. TMainForm unregisters in its destructor and deletes the central widget while m_data still exists. The test should pin that, inside a Replacement, the tree model reports zero rows and resolves no parent for an old persistent index, even after new nodes are added. Once the Replacement ends, the old index must be invalid and the model must show the new tree.